On a lathe, a facing cut run at constant surface speed (G96 with a top-speed limit) and a per-revolution feed (G95) gets a time estimate that is too short. The estimate appears to take the spindle speed at the cut's end point, which for a cut past the centre is the top speed all the way. For a 52 mm face at 180 m/min, F0.15 and a 2500 rpm limit, it gives about 4.2 s instead of about 5.70 s. The time should follow the spindle speed as the diameter falls, because nearly every turned part starts with such a cut.

As I read the existing lathe tests and the worked example, the estimator times a feed move at constant surface speed using one spindle speed, probably the one at the move's end point. In a facing cut from X52 to X-0.8 in diameter mode, the end is past the axis, so that speed is clamped at the D limit. The whole cut is then timed as if the spindle ran at top speed from the outer edge inward. The real spindle starts much slower at radius 26 and only reaches the limit near the centre, so the estimate comes out low.

The correct time has a closed form. With rpm = K·S/(2r) and a per-revolution feed, the tool moves at F·rpm. Integrating dr over that from r0 down to the radius where the limit is reached, rc = K·S/(2·max), gives (r0² − rc²)/(F·K·S). After that the spindle holds at the limit, and the remaining distance rc plus the 0.4 past the centre takes (rc + 0.4)/(F·max). I would compute this exactly rather than split the move into short steps. An exact answer can be checked to 1e-9, while stepping would only get close and would leave a tolerance that hides mistakes. The point where the radius reaches zero also has to be handled: there rpm would be unbounded, so the limit must take over, and for negative X the radius is the absolute value. A cut that starts inside rc runs entirely at the limit. The production code needs to cover that case as well, even though this test does not reach it.

The change in the estimator probably has to split a feed move wherever it crosses rc. It also has to keep any Z component of the move correct, which this pure facing cut does not exercise.

The test should check the closed form itself against the 5.70 s worked example. It should then run a grid of two top speeds, 2500 and 1500, and three feeds through a real program with default first-use settings. For each run it should check the linear time to 1e-9, the linear distance of 26.4, and that there are no errors. Building the G96 and G1 lines needs snprintf, so the test file needs <cstdio>.